A bundle's JSON readers only work on a file path. They turn a file into a dictionary, or into a table of localized strings, and mark it broken when it holds no JSON object. Other code that has the bytes in hand, such as the hand-editable user defaults file or a test with bytes in memory, cannot reuse those rules and would need its own copy. I want both readers to accept raw bytes from any source, with the same meaning of "broken" and the same string-only table. Bundle lookups should behave as they do today.

Today the anonymous `readJsonObject` opens the file and passes its contents to `PropertyList::propertyListFromData`. It sets `*broken` and returns nullopt when the file can't be read or the result is not a dictionary. `Bundle::table` then calls it and copies only the string values into a `Table`. The parsing sits behind a path, so bytes that never came from a file can't reach it.

I'll move the byte-level work into two public statics on Bundle. The first returns the dictionary of a JSON object, or nullopt for anything else. The second builds the strings table, sets `*broken` when the bytes are no JSON object, and leaves the table empty in that case. `readJsonObject` keeps its own handling of a file it can't read. After that it just delegates, so there is one definition of "a JSON object" rather than a copy in the defaults code. The `Table` alias has to move out of the private section because a public static returns it.

In `table()` I open the file myself. If it exists but won't open, the table is broken. If it opens, the bytes decide. If it doesn't exist, the cached table is just empty and `broken` is not set there; I should check what it starts as. The cache insert and the logging outside the lock stay where they are.

Tests should cover these bytes:
- a JSON array or other non-object gives nullopt
- garbage gives broken with an empty table
- an object with number values keeps only its strings
- a valid object is not broken